Kit work-out in EngineSql::WorkOutKit ignores item places, so the kit cannot account for how many places each item occupies. The careItemSuites setting also has no effect on which demand columns are read. Kit calculations should include per-item place counts and respect careItemSuites when loading demand, so results match the configured suite handling.

Right now WorkOutKit loads suit skips into the kit, then reads supply and demand rows through rowsOf using fixed column layouts. KitDemandColumns() takes no arguments and returns a reference, so the demand columns are the same whatever careItemSuites is. Nothing feeds item place counts into the kit. I want to load places the same way skips are loaded: run a select with Ok, walk the last result set, and pass row[0] as the item text and row[1] as an int to a new AddItemPlaces on the kit. This needs a BuildKitPlacesSelectSQL builder and the kit method, both outside this function.

For demand, KitDemandColumns has to take careItemSuites. The layout then probably differs per call, so I hold the result by value instead of binding a const reference. The number and text lambdas capture k by reference, so dmd must outlive the rowsOf calls; a local does. A test should check that place counts reach the kit and that the demand columns change with careItemSuites.